Several source files, this benchmark among them, do not match the project's clang-format style. Some lines run past the column limit, such as the long printf of how many times the bare base64 decoding a vCard photo takes, and one-line `if` statements with long bodies. Long concatenated initializers are aligned under the `=` instead of starting on a fresh indented line. The sources should be brought back to the configured formatting, so that running the formatter produces no churn and later diffs only show real changes. Behaviour must not change.

The benchmark builds two vCard fixtures once, in function-local statics in `card21()` and `cardFolded()`. Each is a 2.1 or 3.0 card with a base64 JPEG photo wrapped by `wrapped()` at widths 76 and 74. Their initializers are long string-plus-`QByteArray` concatenations hung under the `=` column. The reporter step reads `BM_Base64DecodeOnly/real_time` as a floor and prints each vCard benchmark's time as a multiple of that floor. That printf sits on the same line as its `if`, well past the column limit. None of this is wrong in behaviour. It just does not match what clang-format produces with the project's settings.

I am running the formatter rather than hand-editing so the result matches exactly what the configuration wants, and the same pass over the other sources gives one consistent style. The other files get the same treatment: includes are sorted, one-line function bodies are expanded, and arguments are rewrapped. I take the tool's output as it is and do not fight individual breaks.

The edge case to watch is that reformatting must not change tokens. In the card initializers, adjacent string literals still concatenate at compile time before the `+` with `wrapped(...)`, and breaking after `=` keeps that intact. The `if (floor > 0 && time > 0)` guard keeps its single statement, just on its own line. Include reordering elsewhere could in principle matter if a header depends on an earlier one, so a full build is the real check. No new test is needed. The existing benchmarks and test suites should build and behave as before, and a formatter dry run should report nothing left to change.